The sources and tests are formatted by hand and do not agree with each other or with the project's formatter settings. Some trailing comments sit two spaces after the code and others one. Some long assertions run past the line limit. Some switch statements put each case and its return on one line, and a few one-line helper bodies do the same. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Right now this test file has several habits the formatter rejects. Trailing comments on assignments like spec.timecode = 0x50a359d2 and spec.descriptor = 6 use two spaces before the slashes. The continuation of the expected key vector in ReportsEveryKeyOfAnAcceptedDPX is indented one column past the first element. In TextOutputShowsTheFieldsAndTheLayoutWarning, three EXPECT_NE calls pack run.out.find(...) and std::string::npos onto lines that are too long. The other files have the same problems: the descriptorName and packingName switches put each case on one line, the Cineon offset constants align their comments by hand, the text helper is a one-line function, and several log-message assertions are long single lines.

These files were probably never run through the formatter, or they were written before its settings were fixed. So every developer who saves with format-on-save creates unrelated churn. The fix is to apply the formatter to every file in one pass. I will not hand-edit a few spots, because that leaves the tree half-converted and the problem returns. I could instead loosen the formatter settings to match the current code. But the current code is not consistent with itself: two-space and one-space comments are mixed across files, and the Cineon constants are aligned by hand. No configuration would reproduce it, so moving the code to the settings is the only stable result.

The main risk is something other than whitespace changing. String literals are the sensitive part here. The expected text output contains escaped sequences like "a\\x5cb", runs of spaces inside "  kind         dpx", and embedded newlines. The formatter must move these literals to new lines without splitting or touching their contents. I will check that each literal keeps its exact bytes after the reflow. Where a call cannot fit, as with the long run.out.find arguments, the formatter breaks right after EXPECT_NE( and indents. That is fine because only the layout changes. The brace-initialised pixel vector in the preview test gets column alignment, and I should confirm that all six values stay in the same order.

The change is purely cosmetic, but it has to be applied everywhere the formatter sees at once: sources, the DPX header tests, the Cineon tests, the sample-sequence tests and the preview tests. Otherwise the next run will touch whatever was missed. The formatter settings file has to be the one the tree is checked against, so it still needs a look to confirm it is committed and is the one editors pick up.

There is no new behaviour to test. The existing suite is the guard, and every assertion should pass unchanged, since no expected value, message text or key order changes. The useful check is that running the formatter over the tree afterwards produces no edits. That check could become a CI step so the drift cannot come back.